The map's object grouping (clustering) and animation can only be controlled through stored settings. Both are read once at start-up, and no menu entry lets the user switch them while the program is running. I want the map menu to offer checkable entries for grouping objects and for map animation. Each entry should reflect the current setting. Turning grouping on or off should take effect on the live map at once and be remembered for the next session. An integration test should confirm that the fleet appears on the map after log-in and that the toggle works end to end.

Today MainWindow::init applies MapGroupsCluster and MapAnimation to webMap directly from the settings, both defaulting to true. Nothing in the UI reaches either one afterwards. To expose them I move that application into initMainMenu, inside an "if (webMap)" block next to the geozones handling. There I create two checkable QActions, "Группировать объекты" and "Анимация на карте", and insert them at the top of menu->mapMenu(). Each starts checked from its stored setting and is pushed to webMap immediately, so the start-up state stays the same as before. The grouping action's triggered slot calls enableGroupsCluster and writes MapGroupsCluster back. Animation connects toggled straight to WebMap::setAnimation. That path does not write MapAnimation back, so it probably persists elsewhere or not at all, which still needs a look. The old calls in init have to go so the map is not configured twice. I also need to check that webMap already exists when initMainMenu runs.

Using triggered for grouping rather than toggled means a programmatic setChecked does not write the setting. Only a user action or a call to trigger() does.

The test builds a DemoFleet of 12 objects and attaches it to the packet test server. It writes the window settings with a map URL served by the HTTP test server. It waits for the page to be ready and for objectsMap()->markers() to reach 12. Then it finds the grouping action by its text, checks that it is on by default, and triggers it. It expects 12 '.dev-marker' elements in the page, since unclustered objects each get their own marker. After closing the window it checks that Map/GroupsCluster is stored as false. The test needs demofleet.h and map/webmap.h.